Large modules build big lookup tables, such as the id-indexed entry and slot tables and the interned string table, in plain heap memory. Lookups into them are random, so on big inputs they pay heavy TLB and page-fault costs. These tables should get the same huge-page treatment the memory pool's large chunks already get.

Right now the memory pool's chunk allocator aligns chunks that are an exact multiple of kHugePageSize to that size and tags them with MADV_HUGEPAGE. It is private to the pool. The indexed table here keeps fEntries and fSlots as ordinary std::vector, and the context's fStringSlots does the same. Those vectors grow with the module and are probed at random, which is exactly where 4 KB pages hurt most. I want to expose the pool's block logic as a general allocBlock/freeBlock pair. I also want a stateless allocator over it so that each vector only changes its type. Copying a separate huge-page path into each table would duplicate it, and a custom container would be heavier. A stateless allocator keeps swap, move and the rebuild() path working, as long as the temporary vector in rebuild() and the old vector in rehashStrings use the same allocator type. Otherwise swap and move no longer fit.

The block logic has to take any size of kHugePageSize or more, not only exact multiples. It rounds the size up for aligned_alloc and madvise, throws bad_alloc on failure, and sends small sizes to operator new. freeBlock picks its path from the size it is given, so callers must pass the same size they allocated with. The allocator's deallocate count gives that, and the pool's destructor can use chunk->size. The accessor entries() must expose the new vector type. Tests should cover sizes just under, at and above kHugePageSize, including a size that is not a multiple, and check that tables still rebuild and rehash correctly.